Reading keys is slower than it needs to be. Every ordinary keystroke, and every byte of a long pasted ASCII text, goes through the full decoding path for held bytes, NUL scan codes and UTF-8 lead bytes. Plain ASCII input should take a fast path, and what get_char returns must stay exactly the same.

At present get_char is an out-of-line function. It always calls next_byte, which hands back a byte held over from an earlier lead byte or else reads a new one. It then applies the NUL rule, where after_zero_ marks the second 0 as a scan code, and the lead-byte handling through whole_char. For a byte from 1 to 0x7F with nothing held and no pending NUL, all of that work leaves the byte unchanged, yet it is paid for every key. I will inline get_char in the class. When held_count_ is 0 and after_zero_ is false, it calls read_byte directly and returns c at once if c > 0 and c < 0x80. Any other byte, including 0, lead bytes and whatever read_byte returns for an ended session, goes to after_byte, which is the old body of get_char reworked to take the byte it is given. When a byte is held or a NUL is pending, it calls after_byte(next_byte()).

I am keeping one set of rules in after_byte rather than copying them into the header, so the NUL and UTF-8 logic lives in a single place. The fast path needs after_zero_ to be false. Otherwise a plain ASCII byte that follows a NUL would skip the reset of after_zero_. It also needs held_count_ to be 0, or it would read past bytes that are held. Tests should check a run of ASCII, NUL followed by a scan code, NUL followed by ASCII, a malformed UTF-8 lead byte followed by ASCII, and SESSION_ENDED.